Compiling a large help project keeps more in memory than it needs to. Every queued file holds its own copy of who named it, every cached name lookup holds its own copy of the stored name, and a file named once by the project and again as a link is looked for on disk twice. Memory use and disk lookups should drop, with the same output and messages.

Right now `want` builds a cache key from 'L' or 'P', the base folder, a NUL and the name. `m_resolved` maps that key to a full copy of the stored name, and each `Pending` carries a `std::string from`. Most files arrive in runs from one source, so those `from` strings repeat heavily. I'll keep the texts in `m_froms`, pushing one only when it differs from the last, and store a `std::uint32_t` index in `Pending`. Full interning would need another map, and runs already catch most repeats. `m_resolved` can point into the values of `m_stored`, since an unordered_map's nodes don't move on rehash. I should check that nothing ever erases from `m_stored`.

The kind only changes how a name is read when it holds '#', '?', '%' or ':'. Otherwise project and link lookups can share one key, built by a `lookupKey` helper that `storedName` also uses. Tests should pin three things: the same plain name given both ways is looked up once, a name with an anchor is still told apart by kind, and missing-file messages still name the right source.